Several files in the strategy editor each declare their own copies of the buy/sell colours (green and red), and some also carry their own tooltip helper with the same padding. The values are repeated, and one file names them differently (kGreen/kRed). The buy/sell look should be defined once, so that every editor panel stays consistent and a future colour change only needs one edit.

In this file the anonymous namespace defines kSell and kBuy. The tab tooltip in render_tabs uses them to colour "BUY" or "SELL" based on w.side. The sibling editor files repeat the same RGBA values. One of them calls them kGreen and kRed, and two also define an identical tooltip() wrapper that pushes 10×8 scaled window padding. I'm pulling these into a shared EditorStyle in the block_widgets header and pointing every user at EditorStyle::buy, EditorStyle::sell and EditorStyle::tooltip. I'm not promoting them into UIStyle, because these colours are specific to the strategy editor.

Here that means including block_widgets.h, deleting the local constants, and switching the ternary in render_tabs. The numbers have to match exactly: 0.93/0.3/0.37 for sell and 0.07/0.72/0.53 for buy. Otherwise the rendering shifts without anyone noticing. Constants that are only used in one file, like kSlash and kVarText, stay local. The lock button's tinted background literal can stay as it is for now. I don't think there is a practical test for this beyond checking that the build still compiles and that the BUY/SELL text looks the same as before.